When two copies of the game run on the same state folder, each loads the store ledger and the notifications file and goes on from what it read. Both can then number purchases or notification ids from the same point and hand out the same ids twice. Only one copy should use that state; the other should run with the store and notifications unavailable.

Today JournaledFile::load resets m_journaled and m_unavailable, then reads the file and its journal straight away. Nothing stops a second process from doing the same. Both copies later write steps on top of what they each read, so ids get numbered twice. Folders already has a folder lock (lockFolder on "<folder>/.lock"), and it now remembers the locks this process holds. That means holdLock can be called on every load without this process finding its own lock taken. So I take the lock at the start of load, before anything is read. If it fails, I set m_unavailable, call stamp() and return false, which puts this run on the path that already exists for an unreadable file: the owner leaves the service off and nothing is written. The reason goes into m_lockFault, cleared on each load, so the owner can say it once. I could lock the file itself instead, but one lock per folder covers the file and its journal together.

The folder comes from path(). With no slash it is "."; with a slash at position 0 I keep "/" by taking at least one character. The header docs for load, unavailable() and the new lockFault() need updating, and so do the Commerce and LocalNotifications comments. A test should start two driver copies on one folder and check that only one hands out purchases, so the same transaction id never appears twice. It should also cover a lock file that another user owns.